The test bench can start a PX4 vehicle for us to connect to, or a plain simulated vehicle that listens on TCP with extra parameters. It cannot start a PX4 vehicle that listens on TCP with extra parameters, either right away or after the operator has closed the link. Configuration tests that need PX4 parameters over a TCP listener need this.

ConfigBench has listenWithParams and listenNextWithParams. Each builds a SimVehicle, sets parameters from pairsToParams, and hands it to startVehicle. Each returns the vehicle's tcpPort, or 0 when it fails to start. The PX4 entry point, connectToPx4, and its parameter variant make the bench connect out, so nothing gives a listening PX4 vehicle with added parameters. I'm adding listenPx4WithParams. It builds a SimVehicle, calls setPx4(true), and passes SimVehicle::px4Parameters() followed by the caller's pairs. The caller's values come after the PX4 defaults, so they probably take precedence on duplicate names, depending on how setParameters treats duplicates.

I'm not writing two more methods. A `next` bool picks between listening now and listening after the operator's close, and I pass `!next` as startVehicle's second argument. I need to check that this argument really means "listen now" and matches what listenNextWithParams does. The header declaration has to be Q_INVOKABLE so QML tests can call it. A test should check that a nonzero port comes back and that the operator sees both SYS_AUTOSTART and an added parameter, once for each value of `next`.